The logging dialog gives only summary statistics for logged corrections. Users cannot see how each correction changed over time or how far the clock drifts. A View menu entry, "Correction History...", should open a window that shows every logged correction over time together with the clock's drift.

Today InitInstance in CQuorvaneapp wires up only the logging command. It calls RegisterLoggingCommand with the window's command registry, the window, the settings, the store, the boxes, the log and the display, plus a status callback, and then builds the SntpEngine. Nothing handles the new command id kCorrectionHistory (40047), so the new "Correction &History..." item under View, with its separator, would do nothing when chosen. The parsing of log lines already lives behind LogStatisticsPass. I am pulling the entry split out into SplitEntry so that a history view can read timestamp, correction, source and status per line without copying the six-comma check. It keeps the same rule: a non-empty line with exactly six commas and a correction that reads as a number.

The history window gets its own registration, RegisterCorrectionHistoryCommand, placed next to the logging one and declared in logging/qt/correction_history_window.h. Folding it into the logging dialog would bundle unrelated UI. It probably needs only the settings and the boxes, not the store, log, display or status callback, so I pass settings_ and *boxes_. Registration has to happen before the engine starts, like the logging command.

Tests should pin down three things. The menu tree includes the separator and the entry text with id 40047, and the prompt string matches. SplitEntry rejects malformed lines exactly as AddLine did before, so the statistics stay the same.